The identification panel shows the device's answers to the identification, firmware version and serial number queries in three labels. When an answer is longer than its label is wide, the end is simply cut off, and the user cannot read the full reply anywhere. The whole answer should stay readable, for example by hovering over the label, so that long identification strings or version texts can still be checked or copied down.

Today each of the three reply handlers, TakeIdentificationLine, TakeVersionLine and TakeSerialNumberLine, converts the taken line with a small helper that only builds a Latin-1 QString. Each handler then calls setText on its label: Label_DevType_1, Label_FWVers_1 or Label_SerNum_1. A reply can be as long as kMaxReplyLength before the watchdog steps in, which is far wider than any of these labels. So a long reply is truncated at the label's edge, and nothing else in this path keeps the full text for the user. The least intrusive fix is to set the same text as the label's tool tip as well. Eliding, wrapping or widening the labels would change the panel's layout.

I mean to replace the conversion helper with one that takes the label and the line and sets both the text and the tool tip from a single conversion. That way the three call sites cannot drift apart, and none of them can forget the tool tip. The Latin-1 conversion with an explicit size stays as it is. An empty reply gives an empty tool tip, and Qt then shows no tip, which is fine. Because every new answer overwrites the tool tip, a stale one should not be left behind when the device is detected again. A test should check that after each stage the label's text and tool tip both equal the full received line, including one longer than the label.